The test that uploads a level with only two vertices runs under the normal Scene fixture. That fixture uploads the map first, only for the test to throw it away and upload its own level. Tests that bring their own level should get a running renderer with no map upload done first, so their setup stays clear and does no wasted work.

The Scene fixture keeps static flags for validated_, started_ and uploaded_. Its SetUp probably uploads the map whenever uploaded_ is false. LevelWithTooFewVerticesUploadsAndDrawsNothing builds a degenerate level_gpu from the_world().lv.gpu, with two vertices and no indices. It clears uploaded_ inside the test body and then calls render_upload. So Scene's SetUp has already uploaded the map for nothing, and the flag reset sits in the middle of the test logic, where it is easy to miss.

I'll add a subclass, SceneBare, whose SetUp asserts started_, clears uploaded_ and takes a snapshot of g_vk_messages into messages_, as the parent probably does. Because uploaded_ is cleared, the next ordinary Scene test re-uploads the real map, so this test's degenerate level does not leak into the others. Subclassing keeps the shared TearDown and helpers such as eye and frame, and avoids a flag on Scene itself. The test moves to SceneBare and drops its own reset. It should still check that render_upload returns 1 and that the frame drawn with a full-bright torch shows nothing.